The painter can only produce the show's 19 pictures, and the program has no icon of its own for desktops. It should be able to paint one at a chosen square size, written as a PNG with a transparent surround. The icon should show the sober regular's head on an orange tile.

Right now this header declares the five face painters, the lettering painters and the kPictures table. Each face painter fills the canvas with orange, draws the regular and then the counter. Every Canvas is an opaque RGB24 surface. The icon needs the round-1 regular without that background or counter, so I will split the drawing out into a Regular helper in the faces file. I will expose it as DrawSoberRegular, drawing in the face pictures' 315x410 coordinates. The icon code can then scale and crop it onto an orange tile of size x size. I prefer this to repainting a whole face and cutting it out, because the opaque orange fill and the counter would get in the way of a transparent surround.

For transparency, Canvas gains an alpha flag that selects ARGB32, and WritePng writes RGBA for those canvases. The painter's main gains a --icon SIZE FILE form. Its size is parsed from 16 to 1024, and any other value is rejected with exit code 2. A test should pin down the bounds 16 and 1024, the usage message, and that the output really carries an alpha channel with clear corners.